Turning engine analysis lines into PGN is too slow to run on every engine update. For each move the converter works out the legal moves more than once, and the JavaScript binding converts every move string on its own. The PGN output should stay exactly the same: SAN, check and mate marks, move numbers, side to move, and cutting a line at the first illegal move. Only the cost should drop.

Today engineLinesToPgn calls parseUci on each move and then moveToSan on the position before the move. Both probably generate legal moves, and the check or mate suffix probably needs yet another generation. So each ply pays for several move generations. I'll generate once into a MoveList and find the UCI move in that list by from-square, to-square and promotion letter. Only strings of four or five characters are tried. Then moveToSanNoSuffix gets the same list for disambiguation. After doMove I add checkSuffix on the new position, which that position needs anyway. These two helpers are probably declared in game.h, so that include replaces san.h. Because the entry is built after the move, the move number and colour have to be derived backwards. If white is now to move, black just moved and fullmoveNumber was incremented, so I subtract one. The mover was white exactly when black is now to move.

Some things need a look. pieceTypeLetter must return the lowercase letter UCI uses. Castling must be stored as king-to-destination, or the to-square comparison will miss it. The JS binding changes too: lines now arrive as one string, moves separated by spaces and lines by line breaks. That saves a string conversion per move, but every caller must change. An empty string means no lines. A trailing break would add an empty line and make the whole result null. Tests should check that output is unchanged for checks, mates, promotions, disambiguated moves, a black-to-move start, and truncation at a bad move.